Several report screens fill the hospital letterhead by hand, each repeating the same profile lookups and text-object assignments with small differences. I want the EMR letterhead to use one shared letterhead routine, so the variants stay consistent, while its printed output stays exactly as it is today.

Today `emr::fillLetterhead` reads `service::db::HospitalProfile()` and sets five text objects itself: the government name, the full name, the address exactly as stored, phone and fax joined by ", ", and the email line alone. The registration, blank-form and letter screens copy the same pattern with their own twists. Some add the postcode, some add the website, one joins phone and fax with a space, and one uses the external name. The shared report_window code only offers fixed variants like `fillLetterhead` and `fillFourLineLetterhead`. Adding one more fixed function per quirk would keep multiplying. So I'm describing each letterhead with a chainable shape, where every part is a named text object and an empty object name skips that part.

For EMR the shape has to reproduce the current text exactly. That means the address as stored with no postcode, the phone default separator, and the email alone rather than the contact line. The contact part probably defaults to a `txtKontakRs` object this template may not have, so I switch it off with an empty name. I also assume the name part defaults to the full name on `txtNamaRs`. The government and phone separator defaults should match the old text too, but I still need to check them. The `Report` type will now arrive only through `Letterhead.h`, and I should confirm that header pulls it in. A test should print the EMR report and check each object's text against the old values. It should also check that no contact object gets set.